Large arrays that get huge-page advice still start out on ordinary small pages. A big malloc block begins just past a 2 MB boundary, so the advice misses its first huge page and the large per-element arrays lose part of the benefit. The whole array should be covered.

Today advise_huge_pages rounds both ends inwards. It rounds the start up to the next 2 MB boundary and the end down, so only whole huge pages inside the array get MADV_HUGEPAGE. A large malloc block comes from its own mapping, and the kernel probably aligns that mapping to a huge page. Malloc's header sits at the front, though, so the user pointer lands just past the boundary. Rounding the start up then skips almost the first 2 MB, and the array's first stretch stays on small pages.

I'll round outwards instead: the start down to its huge-page boundary, the end up to the next one. The extra range this covers is the mapping's own header or nearby heap blocks, and the advice does no harm there. I'll keep the early return for arrays under two huge pages and the end > begin guard. I'll write a comment explaining why the rounding goes outwards. A test should check that an array starting just past a boundary gets its first huge page advised.